When a template placeholder asks for a field in another form, such as "[<金额:大写>]", and the record's value does not fit that form, the value is written as stored with no word to the user. The CLI production command should report each such case on stderr while still treating the document as written.

The production command in this file sets request.Finished. For a document that succeeded it prints the path to stdout and adds it to written. For one that failed it prints the file name and error to stderr and sets status to kFailed. The engine now fills a Notes list on each ProducedDocument, naming every placeholder whose value did not fit its form. Nothing here reads that list yet, so the CLI says nothing. The window's production does the same gathering and then warns, and I want the CLI to match it.

I will collect each note, prefixed by the document's file name, in the success branch. After engine.Run finishes I print them all at once through FormatMisfitsText, so the batch reads as a single block that comes after the progress lines. These notes must not change status. The document really was written, and the PDF conversion of written still runs. Only one header include is new. The engine test already checks that Notes is set only on the document that holds the misfit.